When a backup is kept while another program (the other face, another quillon-cli) holds the backup record's lock, the backup is written but never entered in the record. So it is never pruned and stays until removed by hand. The caller also cannot tell that this happened, so the user is told nothing. Each such update waits the full lock time again. I want such a backup still kept and reported as unlisted, with the reason. It should be entered by the next record update that gets the lock, so it is pruned like the others. No command should write its output over the store's own files.

Today, keep, keepContent and keepBytes write the backup and then try to enter it in the record under a lock. When that fails, the header says the backup "is kept (and never pruned)". The reason stays in the error text or nowhere. A ReplacedCopy carries only a path and an error, so a save cannot tell its caller whether the copy it kept is in the record. The lock wait is 5000 ms, and nothing remembers that the same holder was already waited for. So one long-held lock slows every transfer and save that follows.

My plan has three parts. First, I give these calls an optional out-parameter saying whether the backup was listed. If it was not, it also says whether the cause was a lock that is held and cannot be proven stale, or a record that is unusable. Second, a backup that misses the record gets a small note beside the record. The note is a file named from a prefix, the backup's name and a ".txt" suffix, and it holds the backup's record line. The next update that gets the lock folds every note in and removes them. Third, if even the note cannot be written, I say so (neverListed), because that backup really does stay until removed by hand. I keep the parameter defaulted to nullptr so that existing callers compile unchanged. I also add a Listing field to ReplacedCopy. I prefer notes over an in-memory queue because the CLI process ends, and another program may be the one that takes the lock next. The wait becomes 1500 ms, since a stale lock whose holder has ended is proven stale at the first try anyway. Once a holder has been waited for, the same holder is not waited for again.

The notes, the record and the lock are the store's files, so I expose them through ownFiles(), with the record first and the lock second. The CLI's output check can then refuse to write over them and name which one it is. The CLI also needs lines that report an unlisted or never-listed backup and give the reason.

A test should hold the lock with a QLockFile in this process. It should check that keep reports the backup as unlisted with lockHeld set, and that the first wait stays well under the old 5000 ms. It should check that following saves do not wait again, and that the notes appear in ownFiles(). After unlocking, list() should enter the backup with its source and channels and remove the notes. Prune should then remove it like any other backup.